When several people share one database on a server, pasting cut items back can go wrong. If another user changes the trees between the cut and the paste, the items can land in [Store] under a path that no longer exists. Items a user has cut and parked in [Temp] can also stay stranded there when the session ends before a paste, for example after a crash or a lost connection. Pastes should write only under paths the trees still hold. Stranded items should go back to [Store] on their own, and the user should be told which ones returned.

Today paste_items builds the path from the selected node and runs two updates, db::stamp_parked and then db::kReturnParked. If either fails it warns with paste_failed_message. Nothing checks that the tree the path came from still matches what other users see on a shared server, so a rename or delete elsewhere can leave pasted items under a dead path. Items parked in [Temp] are also only ever returned by an explicit paste, so a session that ends first leaves them there for good.

For the paste, I want the two updates to run under a guard that confirms the trees are still current. The trees header probably provides write_with_current_trees. I'll wrap both updates in one lambda that joins them with &&. The result then has three outcomes. On success the list refreshes as before. On failure the old warning still shows. On trees_changed I return quietly, on the assumption that the guard has already told the user and refreshed the trees. That assumption still needs a look. Checking the tree state by hand beforehand would leave a window between the check and the write, and letting the guard own the write avoids it.

For stranded items I'm adding return_stranded_items. It runs only when the database is open, shares trees and this session holds the program mark. That last condition means another live session of the same role isn't mid-cut. I read the parked names by ID with kSelectParked, run kReturnParked and then kDropReturnedParked, and read again. Any ID still present stayed in [Temp], probably because its ID was taken in the meantime, and remains available for a paste. Only the items that actually left are named, each in «», in stranded_returned_message. If either update fails, stranded_not_returned_message carries the diagnostic. An empty or unreadable first read returns early without touching anything.

Callers, probably startup or reconnect in lifecycle, need to invoke this, and both message helpers need to exist. Tests should pin down several cases: a paste after another session renamed the target node writes nothing; stranded items come back with their names reported; an item whose ID is taken stays parked and is not named; and nothing happens without the program mark.